The installer does not put a help file next to Mojiview. Users who install silently or interactively get the executables, sample gaiji and readme, but no compiled HTML help (Mojiview.chm). The package should ship and install it, and the package test should check that the file is present.

The package test runs setup with /S and then checks that each expected file exists in the install folder. The list has Mojiview.exe, Mojisheet.exe, the SPACE_*.euf files, the sample gaiji, 読んでください.txt and Uninstall.exe. Nothing checks for a help file, so a build that leaves Mojiview.chm out would still pass. Once the installer script is updated to copy the help file, I want this test to catch any regression where the .chm stops being installed.

The simplest fix is to add Mojiview.chm to the existing file loop rather than write a separate assertion. That way it gets the same EXPECT_TRUE with the file name in the failure message. The installer script, and probably the build step that compiles the .chm, also need to change so the file ends up in the package. I should also check that the uninstall part of this test removes the .chm along with the other files.